If a map's deletion is killed right after its file has been set aside, and another map is then renamed in a window that is still running, the deleted map can lose its file for good. The renaming should first put that file back, so its list is never taken as the deletion's own. Then every map keeps its file after the next start.

Today RewriteRouteMaster builds a vd::DeletionJournal from the rewrite and the list's path, and stops with Unwritten when that journal is not ready. The comment there states the rule: a deletion cut short must be settled before the list is replaced, or it would pass for done. The journal is tied to the rewrite, so I suspect the list the renaming writes afterwards can be read as the deletion's own finished list. If so, the next start would see B's deletion as complete and leave B.R set aside. I would rather not dig into the journal's internals here. I plan to call vd::settleLeftDeletion on the list's path with a vector that collects the moves it cannot undo. Any RewriteProblem it returns is passed out through problem with Unwritten, the same as now. The leftover moves go to unrestored just as the journal's unrestored() list did.

The test needs to kill a route deletion after step 2 and check that B.R is gone. It then renames A with RewriteRouteMaster and expects Changed, with B.R already back. After that, vd::settleLeftDeletions must find nothing left to settle. Finally, B.R should still hold B's points, and the list should read the renamed A, then B, then C.